The engine class carries everything a conversion does, and the video side of a run is part of that catch-all. This covers set-up of the output stream, building the filter graph, pushing and pulling pictures, frame-rate sync with drops and dups, scaling, encoding and the vstats file. It reaches run state and engine defaults through one object, so it cannot be read, reasoned about or tested alone. The video work should stand as its own stage, with a clear set-up step and a single entry point for taking a decoded picture. Output must stay exactly as it is today.

Today every video function is a member of TCustomFFmpeg: SetupVideoOutput, BuildVideoFilters, PushFilterPicture, PullFilterPicture, MaxGapFrames, EncodeVideoFrame and WriteVideoStats. They use opt_, run_, filtersInUse_ and the engine's own DefaultScalerContext, DefaultCodecContext and PreviewFlags directly. PushFilterPicture also loops over every output stream to find those whose SourceIndex matches the input. It returns early when there is no run or no picture, and skips outputs without Filters. The caller still has to know the order: push, pull in a loop, encode each pulled picture, then write stats when the size is positive.

The new stage design gives each stage set-up, take and flush, with a shared TStageContext and a TStage base. The base exposes opt_, run_ and filtersInUse_ under the same names the engine code used, and the engine itself as engine_. So I make the video functions members of TVideoPath and keep their bodies nearly the same. The main differences are calls that now go to engine_.DefaultScalerContext(), engine_.DefaultCodecContext(...) and engine_.PreviewFlags(), and log lines that name LogOwner(), which returns the engine. Log ownership stays where listeners expect it. I considered giving the stage its own copies of the defaults, but that would duplicate engine configuration and could drift.

The new entry point is Take(ost, ist, picture, encode). Without filters it encodes the picture directly when encode is set. With filters it pushes the picture and then drains the sink. Each filtered picture it pulls is encoded only when encode is set, so pictures before the start time still pass through the graph but are not written. After each encode with a positive size it writes stats if VStatsFileName is set. WriteStats keeps its own check on VStatsFileName as well. PushFilterPicture now works on one output stream given by the caller, so the loop over output streams and the null checks have to move to the caller. That caller is probably the outputs file, and it needs a look to make sure it only calls Take for matching, filtered streams with a non-null picture. As written, Push would dereference ost.Filters without checking it. Take only calls it when filtersInUse_ is set, so I have to confirm that every output then has a graph. Otherwise the old `!ost.Filters` skip has to be kept at the call site.

The edge cases are the same as before. When the size or format changes mid-stream, the graph is rebuilt with the picture and pictures the old graph held are dropped. On the no-filter path, a size change rebuilds the scaler through the same flags source. The two-pass log stays shared across join segments. MaxGapFrames still clamps to at least 1. Drop and dup counters still update run.DropFrames, run.DupFrames and DupDropChanged.

Beyond this file, the header must declare TVideoPath with these members. The transcode file must build TRunStages and call the stage's Setup where SetupVideoOutput was called. Helpers the stage needs from the engine, such as WaitWhilePaused, FailWithDump and PreviewPicture, get thin TStage forwarders. Includes here change to engine/stages.h, which pulls in FFmpeg.h and transcode_state.h. EncodeAndWrite is probably also reached from the stage, and I need to confirm where it lives.

Tests should pin down that the output is byte-identical before and after, with and without filters. They should also cover a stream whose frame size changes mid-way (one log line, graph rebuilt), a start time that drops early pictures without encoding them, and a frame-rate change giving the same drop and dup counts. The vstats file should get exactly one line per encoded frame with a positive size.